Calling Terminate does not reliably end the program. When a window refuses to close, such as the download window while a download is still running, the quit request is dropped. The event loop then keeps going, along with any modal forms or message boxes nested inside it. Terminate should always end Run's loop and every loop nested in it.

Today Terminate sets FTerminated and calls QCoreApplication::quit(). Qt's quit first tries to close the windows, and if one of them stays open, the request is dropped. The download window does this while it runs. So exec() in Run never returns, and a modal form or message box spinning its own nested loop keeps going. The fix is to follow quit() with QCoreApplication::exit(0), which ends the main loop and every loop nested in it no matter what the windows say. I keep quit() first so windows still get their close chance in the normal case.

Calling exit before Run has entered exec() should be avoided, so I track that with a private FRunning flag. Run sets it around exec() and clears it afterwards. Before Run, FTerminated alone already makes Run skip exec(). The header comment on Terminate should state the stronger guarantee. A test should terminate while a window rejects close, ideally from inside a modal loop, and check that Run returns and DestroyForms runs.